Let a player race their own best run. When a level that already has a saved record run is played, the record run's hero should run alongside as a faded ghost. G shows or hides it, and that choice should persist between sessions. The ghost must only be watched: it must never change the player's score, height or frames, whether it is shown or hidden. The replay tests should prove that the ghost follows the record run frame for frame until it falls out, and that the play itself is identical with a ghost shown, hidden or absent.

The replay test fixture has a helper, playAndEnd, that starts level 0 and feeds the fixed Keys table through the event queue tick by tick. It draws play frames and collects each unpaused frame's score and body height until the level ends, then leaves the end screen. It can only replay the one key table, and it records nothing about a ghost. It also never clears levelEnded before looping, so a second call in the same test would stop at once after the first level ended. Until now no test needed more than one play per fixture.

Races need several plays in one test. First, one play with Keys writes the record replay. Then the same different run, a single jump pressed at tick 140 and released at 148, is played three times: with the ghost shown, with it hidden, and with the replay file deleted so that there is no ghost. I add an optional keys parameter defaulting to Keys, so the existing tests stay as they are. I clear levelEnded at the start, as playLevel does. Each frame also stores the ghost's body height from game->ghost.runner(), or -1 once the runner is null.

The test has to pin down several things. The shown and hidden plays must match the lone play in frame count, score and height at every frame. That is the claim that the ghost only reads the grid and never touches the hero. Stepping the ghost while hidden is what keeps the ghost's height the same whether or not it is drawn. In both raced plays, the ghost's height equals the record run's height at the same frame index for every frame whose index plus one is below the record's size, and is -1 after that. In other words, the ghost is gone by the record's last frame.

In the lone play, the ghost height must always be -1. At least one frame must have the ghost's height differ from the hero's. Without that, a ghost that simply copied the hero would pass.

There are two edge cases. First, the one-jump run must not beat the record. If it did, it would probably overwrite the saved replay, and the hidden play would race a different run. So I assert that the shown play's last score is at most the record's. Second, ghostShown defaults to true from the settings. I assert that before the shown play, and I then set the field directly instead of calling toggleGhost, so the test does not write the settings file.

Beyond this test, the rest of the feature lives elsewhere. Game::startGame needs to clear any previous ghost and load the level's replay to start a new one. drawPlayFrame has to step and draw the ghost after the level scrolls and before the hero updates. G has to toggle the ghost and persist the choice, and the destructor has to free the ghost.